The Build menu in the editor window is not reliably wired to the real build logic. It needs a test that drives the menu commands through the frame, covering three cases. With no compiler path set, Compile should show its single "ERROR!" message box and leave the output window alone. A build should report "Start Compiling..." immediately and post its result to the output window when the tools finish; a failed tool run must never say "Successfully Compiled". Generate Makefile for a Unix project should write Makefile and Make.rules and report where it wrote them.

The windows test suite already drives the frame through menu commands and checks message boxes, tabs and files on disk. The session-end test is an example. Nothing pins down how the Build commands behave once they go through the frame. The frame holds the compiler path in m_strCompilerPath, an output window in m_wndOutput, and a build object in m_pBuild that can report IsBuilding(). The risk is that the menu path drifts from the build logic. It might pop a box and also overwrite the output, report success before the tools run, or report success regardless of the tool's exit code.

I want a single test that exercises the real commands end to end rather than calling the build layer directly. Only going through Command() and the frame proves the handlers route to the right place. To compare the error text exactly, the test includes the build commands header so it can use kNoCompilerPathMessage instead of a copied string. That keeps the test in step if the wording changes.

For the missing-path case, I seed the output window with "kept", clear the path, and send ID_BUILD_COMPILE. I expect exactly one box with caption "ERROR!" and the shared message, and the output text unchanged. For the running build, I need a tool that really fails without depending on an installed compiler. I write a vcvars32.bat into the test folder that echoes a line and exits with status 1, then point the compiler path at it. The build is asynchronous, so right after ID_BUILD_COMPILE_DEMO the output must already start with "Start Compiling...\r\n". Then I pump messages until IsBuilding() turns false. The final text must not contain "Successfully Compiled" and must not be just the start line, because the result has to arrive when the tools end. If PumpUntil times out, the assertion stops the test instead of hanging.

For the Makefile case, I read a second project with target_platform set to PLATFORM_UNIX, select it, and send ID_BUILD_MAKEFILE. The output must begin with "Start Generating Makefile...\r\n", then the project's location, then "Makefile Successfully be Generated." I keep that odd phrasing because it is the existing message. Both Makefile and Make.rules must exist in the project folder. No boxes may remain at the end.

If the handlers do not yet behave this way, the frame's Build handlers probably need adjusting to match. I still need to check that m_pBuild and m_wndOutput are reachable from the test. I also need to confirm that the build layer posts its completion back to the window rather than blocking.